The station keeps its readings and alarm changes only on the local machine, so nothing downstream learns of them until someone exports a file. It should also be able to publish them to an MQTT broker, configured through a Mqtt.json file in the station's config folder alongside ComPort.json and Monitor.json. Problems in that file should be reported the same way as problems in the other settings files, and a missing file should quietly leave publishing off. A broken or incomplete file must never cause the station to publish to an unintended broker or topic.

The config file class today holds ComPort.json or Monitor.json as one JSON document. readComPort and the monitor readers pull values out with readText, readFlag and readInt. They describe wrongly typed keys with describe and pass the messages to report, and a document not loaded from a file leaves the defaults alone without a word. The MQTT settings should live in a third file of the same kind. That way they show up in the settings-problem dialog, which walks the config objects by resource kind, and unknown keys survive a write-back. I am giving ConfigFile a readMqtt and a writeMqtt rather than building a separate parser.

readMqtt returns early when fromFile is false, so a missing file keeps the defaults of the MqttSettings it is given. For each key I use small local helpers. A key that is missing keeps the current value. A key of the wrong type is reported and also keeps it, and the message says which value stays in use. The integer helper also enforces ranges. port must lie between 1 and 65535 and qos between 0 and 2. An out-of-range value is reported with its bounds and the old value stays. The integer helper reads only from the top-level document. That is fine, because port and qos are never nested.

"tls" needs more care. I accept a plain boolean as shorthand. I also accept an object with "enabled" and "caFile", which reuses the flag and text helpers on the nested object. Any other type is reported, and TLS is turned off. Range and type checks alone cannot catch every combination that makes no sense, such as publishing while the host or topic is empty. So after reading, I run settings.validate() and report each problem. The message adds that nothing will be published only when publishing was actually enabled. If any problem exists, enabled is forced to false. This is the guarantee the header comment should state: a broken file never publishes somewhere unintended.

writeMqtt writes every field back. It always writes tls as the object form, so one read and write turns the boolean shorthand into the fuller layout. Around this, the header needs a forward declaration of MqttSettings and the two methods, and its top comment should mention Mqtt.json. The application context needs MqttConfig and MqttOutbox kinds and an mqtt folder. It loads the file after the record database, applies the settings to a publisher, installs that publisher as the record sink, and clears the sink again before deletion. RecordWriter hands rows and alarm changes to the sink. The monitor list adds MqttConfig to the kinds whose problems it shows.

Tests should pin down several cases. A missing file must leave the settings untouched and produce no report. Wrong types must keep the prior values, and the message must name the value kept. Port 0 and port 65536 must each be rejected while 65535 is accepted, and qos 3 must be rejected. tls must work as a bool, as an object, and as a string, and the string case must turn TLS off. Any validate() failure must leave enabled false. Finally, writeMqtt followed by readMqtt must return equal settings.